The TRIO fixture in the pin-rows test builds its operator with a long nested call and four hand-written SbfEntry records. It is hard to read and out of step with the compact string style. Express it in that shorter form, keeping the same four outputs, types, names and connect tags.

Right now the TRIO database comes from dbaseFromText(modelOperator("TRIO", "MATH", {...})) with four SbfEntry initialisers. Each one spells out TYPE, NAME and CONNECT_TAG for a, k, b and c. It works, but it takes four dense lines to say something simple, and it is hard to check the order and tags at a glance. I want to use mathDbase, which takes the operator name and one string. In that string entries are separated by semicolons and fields by pipes. It probably fills in the "MATH" category the old call passed explicitly. I still need to look at its definition to confirm that, and that it gives the same result as the dbaseFromText/modelOperator path.

The entry order has to stay a, k, b, c, with k as the only CONTROL entry. The test relies on it: it later loops over those names calling setNumConnects(1) and checks the laid-out rows. The string is split across two adjacent literals, so I need no stray separator at the join. The first part ends in a semicolon, and the second must not start with one. Everything after the fixture stays the same. The existing row and height expectations are the check that the new form builds the same module.